A pass hands its kernel input to the analysis only by way of the <id>YYTK.EIN file. The model build reads that file back, and profiles come from hidden global state. Conversion and analysis should pass the kernel input, the work array and the run's profile table to each other directly. That makes a pass testable in memory and shows what each step depends on.

Right now the `PassOperations` table holds function pointers that take only `last` (plus kind, count and success for conversion). The analysis steps therefore find their input through implicit channels. `run_linear_analysis` calls `set_up_linear_pass`, which calls `run::open_kernel_files()` with no arguments and probably reads what conversion wrote to disk. Conversion writes chapters straight into an `std::ofstream`. I want conversion to build a `KernelInput` value and write the file from that value, so the desktop still gets <id>YYTK.EIN. The pass then continues with the same value. I am keeping the file and adding the value next to it, because other code still reads the file. The rolled profiles should come from an explicit `sections::RunProfileTable&` rather than global state.

So the three pointer types in `PassOperations` gain `KernelInput&` / `const KernelInput&` and `RunProfileTable&`, and the conversion one also gains `WorkArray&`. The header needs `profile_table.h`. Every caller that fills in `PassOperations`, including test fakes, has to match the new signatures, and that still needs a look. Tests should check that the `KernelInput` conversion fills in is the same object the analysis receives. They should also check that the profile table reaches both steps.